The visual rendering sources don't follow one formatting style. Some switch statements put each case label and its return on a single line, while the rest of the code is laid out differently. The renderer's files, including pixelSize and formatMargin in this one, should match the project's formatter output so that future edits produce clean, reviewable changes.

Right now pixelSize and formatMargin write each VisualFormat case that has a return or break together with it on one line, for example the square case returning {1080, 1080}. The sibling size functions, such as quoteLayoutSizes, announcementSizes and liquidSizes, do the same. That layout is probably what the formatter would rewrite, so any real edit nearby would drag reformatting noise into the change. I'll put every case body on its own line and leave the values and fallthrough exactly as they are. The square and portrait fallthrough to the margin of 80, and the landscape fallthrough to {1200, 630}, have to stay intact.

This is whitespace only, so I won't add a behavioral test. The existing renders for every format should produce identical pixel sizes and margins. Elsewhere the same pass also fixes include order, continuation indentation and the wrapping of long initializers.